With --robust, hibarion accepts only .wav, .flac, .aif and .aiff recordings. Wave64 (.w64) and RF64 (.rf64) files, which long recordings often use, are turned away as not a recording. A refused name should also be told which endings are accepted, listed from the same set the check uses, so the message cannot drift from the check.

The robust path decides whether a name is a recording through `robustEndings`, the table that `endingLength` walks and that `namesRobustRecording` and `robustImageNameFor` rely on. A name ending in .w64 or .rf64 matches no entry, so it is refused before any decoding starts. Whether the robust decoder can actually read those containers still needs a look, because this table only gates the names. The fix is to add both endings to the table.

The command-line front end is now going to say "not a recording or a tape image (...)" and list the endings. I give it a function that builds a comma-separated list from `robustEndings` itself instead of copying a second literal into that message, so the two always agree. The first entry gets no leading separator. Ending matching likely ignores case, which needs checking. A test should confirm that foo.w64 and foo.rf64 are accepted, that the image name derived from them is correct, and that the list reads exactly ".wav, .w64, .rf64, .flac, .aif, .aiff".